Every types metaclass descriptor, such as MatrixValueSpecificationClass, Integer, String, Cell and Boolean, hand-writes its own constructors table of creation entries. These tables are repetitive and can drift from the real constructors. Constructor rows should come from the shared base, so each descriptor only states what is specific to it.

Today each descriptor struct except BooleanClass inherits the plain TypesClass base, and each declares a static constexpr MethodRow constructors array. The first entry is always creation<T, Ozo::Model const&>(). The second entry varies by type: most use (Ozo::Model, Ozo::String), but String takes an Integer first, Cell and Slot take a CompositeSpecification and a ValueSpecification, FloatingPoint takes a FloatingPointKind, and so on. BooleanClass does not derive from TypesClass at all. The only place the type name matters here is the template argument to creation, so I will make TypesClass a template over the modifiable type and let it provide the constructor rows.

The catch is that the second signature is not uniform. The base has to produce the correct argument list per type, probably from the type's own constructor declarations or a per-type trait, rather than hardcoding (Model, String). I still need to check how that is wired. Every descriptor switches to the templated base, BooleanClass included. A test should confirm that each class still registers both constructors with the same parameter types as before, especially the irregular ones like Cell, Slot, String and Complex.